When an object looks for pair candidates around its own position, the proximity grid search reads and scans every bucket that holds any entry. That includes a bucket whose only occupant is the searching object itself. On sparse sites this wastes bucket reads on every search and finds nothing. The search should skip such buckets, and the candidates found must stay exactly the same.

In pair_candidates::collect, the grid search around (_x, _y) calls back for every object in the square. The callback then throws away the object itself, because m_added_on[_other] == m_line already marks it. The grid only knows whether a bucket is occupied (m_occupied), so a bucket that holds just the searcher still gets read and scanned. The cheapest fix is in the grid. It should keep a per-bucket count instead of a flag. The search should also take an optional object to leave out, look up that object's bucket through m_where, and skip a bucket when its count is 0, or when the count is 1 and it is the searcher's own bucket. Filtering the searcher in the callback would not avoid the read.

Here I pass _id as that argument. The existing m_added_on check still guards against the searcher showing up when it shares a bucket with others, so the behaviour here does not change. Insert and remove probably have to keep the counts right, spills included; that still needs a check. The test should compare a search that leaves out a placed object against a full search with that object filtered out, across random placements, and require the two to match.